The Snap toolbar button (command 33073) and the collapse-style-bar button always show the same image, whatever their state. Snap should show its second image while grid alignment is off, and the style-bar toggle its second image while collapsed, so users can see the state at a glance.

Today CMainFrame::UpdateBarControls, which probably runs from the idle command-UI update, only enables or disables the bar controls and keeps the zoom box in sync. Nothing there looks at the document's m_bAlignToGrid or at CollapsedStyleBar, so the button images never change. I'll do it in the same idle pass rather than in the command handlers. That way the image follows the state however it changes. I'll call SetCmdButtonImage(33073, …) with index 0 when m_bAlignToGrid is set and 1 when it is clear, and pick the ID_COLLAPSE_STYLE_BAR image from CollapsedStyleBar. The snap update needs an active document, so I guard it with a null check on GetActiveDocument. That means including CKavoDoc.h in the frame source.

The toolbar test should pin down the visible effect. It records the Snap button's icon cacheKey and m_bAlignToGrid, then runs OnCommand(33073) and an idle update. It expects the icon to differ, the flag to flip, and isChecked to match the new flag. Running the command again afterwards puts the document back, so the rest of the test is unaffected.